Writing text to a text file goes two ways. A short piece with no line feed takes its own early path, and everything else takes the general loop. The early path repeats the loop's append-and-flush logic, and the check for whether a file is gathered whole in memory (a memory text or a drive provider's disk) is written out in two places. Only the very first piece gets the cheap in-place search; a short remainder after a line feed does not. I want a single path with the same output, where any short stretch of text is still searched cheaply.

Today `text_file_write_text` first checks whether the text is at most 32 bytes and has no '\n' (using `std::find`). If so, it appends the text, calls `buffer_flush_when_full` and returns `file->failure`. Otherwise it walks the text with `text.find('\n', start)`. So the in-place search covers only a whole short text. A short tail left after a line feed always goes through `find`, which is a library call for a handful of bytes. A whole short text is the common shape for table fields. The other side of the change makes `write_field` hand over even long fields as one piece, so nearly all field text reaches this function exactly once. Separately, `buffer_flush` and `buffer_flush_when_full` each spell out `file->provider || file->memory` in their own way.

I will drop the early path and move the choice into the search itself. A small helper returns the next line feed at or after `start`. When more than 32 bytes remain it uses `find`; otherwise it scans the bytes in place. Every short rest then benefits, and the append and flush logic lives only in the loop. The loop guards `start < text.size()`, so `text.size() - start` cannot underflow. An empty text still writes nothing. The boundary stays where it was: 32 bytes is scanned in place and 33 goes to `find`. I will also give the gathered-whole check a name and use it in both flush functions. With `std::find` gone, `<algorithm>` is no longer needed.

Tests should pin down the following. Short and long texts, with and without line feeds, produce the same bytes as before. A text whose remainder after a line feed is short is written correctly. The buffer is flushed once it reaches `BUFFER_LIMIT`. Memory and provider files are never flushed. A write failure is still kept and returned. I should also check that the path after the loop probably still flushes when full and returns the failure the way the early path did.